The launcher passes the player's saves folder to the game almost exactly as typed. With the box ticked and nothing typed, the game still starts with an empty /ALTROOT="". A folder containing a double quote is refused, but with a generic message that mentions Windows paths and only appends the folder at the end, which reads poorly, especially in Russian. The folder should be checked once, at the point where it is given. A folder the game cannot use should be refused with a clear message, in the player's language, that names the folder. Launch and Continue should then both use the cleaned-up path.

Today this test table treats the saves folder as free text. The EmptySaveFolder case expects a launch with /ALTROOT="", and trailing-backslash trimming is expected in the launch output. The quote refusals are prefixes: the test appends the offending folder or save file to the end of Refusal and compares the result with the only message shown. That shape can't support a sentence that names the value in the middle, such as «%1» in Russian. It also ties the saves-folder wording to the save-file wording.

I'm moving the check to where the folder enters. In PlanLaunch, CheckSavesFolder produces a GivenFolder. If it is not usable, SavesFolderRefusal becomes the Exception. Otherwise its Path(), a full path without a trailing backslash except on a drive root, becomes plan.SaveFolder. Startup from a profile runs the same check, and so does the Continue row, which now follows typing after a pause. I'm doing it this way rather than trimming in each consumer, as SavesRoot and the launch line do now, so that every consumer gets the same folder and the same refusal.

For this file, the EmptySaveFolder row goes away. An empty folder is probably no longer a full path that CheckSavesFolder accepts, so it can't expect a launch. I'll confirm what it produces and leave a note that trimming happens where the folder was typed. Refusal becomes a template with %1 for the value. The saves-folder case gets the new wording: "The saves folder "%1" cannot be used: a folder's name cannot hold the character " (U+0022)." The Russian case uses «%1». The save-file message keeps its wording, with %1 added at the end. The test replaces the first %1 with the folder, or with the save file when no folder is given. Every row must contain %1, because find would otherwise return npos and the replace would throw.

The test should still pin that exactly one message appears and that it matches the template filled with the value. It should also check that the main window stays open, that no default vanilla ini has been written, and that Russian remains in force. Together these show the refusal happens before any file changes.